The analyser tests, the viewer tests and the pulsert stream-reading test each build their own test sample streams and write or lay out the stream file by hand, under different helper names. We want one shared way to make a constant stream and write or get its file bytes, so the suites stop drifting apart.

The analyser harness header declares `constant_stream(value, sigr, npuls)` and `write_analyser_stream`, which always writes "datatok05.dat". The viewer harness has its own `stream_of(value)`, fixed at sigr 0.02 and npuls 0, and its own `write_stream(name, stream)` wrapping `tools::write_stream_file` in an ASSERT. The pulsert test copies header fields and samples into a byte string with memcpy. One file test even writes a whole stream to a scratch directory only to read its bytes back. So there are three copies of one format, and any could fall out of step.

I will move these helpers into a shared stream_fixture header. Both harnesses take `constant_stream` and `write_stream` from it with using-declarations, so their callers keep unqualified names. Callers that used `write_analyser_stream` pass "datatok05.dat" explicitly. Calls to `stream_of` become `constant_stream` with one argument, so the sigr and npuls arguments probably need defaults. That should be checked against the old viewer values, 0.02 and 0. The fixture's source file still has to be written, and `write_stream` should keep the ASSERT on failure. A `file_bytes` helper replaces the manual layout. The size check of 8,000,048 bytes and the pulsert test, now also checking sample 1 for the full-file case, pin the format down.